The Japanese labels that the index command prints ("索引: ", "状態: ", the state words, the counts and the size) are written inline in the command code. Other CLI messages are kept in one shared text collection. These labels should move there too, and the output must stay byte-for-byte identical, so scripts and users see no change.

Index reads TextIndex::Status for the mail root and writes the index file path. It then writes a state of "なし", "使用可能" or "作成途中", picked by status.exists and then status.ready. When the index exists, it also writes the message count, the folders, the stale count and the byte size. Every label and suffix is a string literal inside the function. Search, Related and the open-files command also end their counts with a literal "件\n", so one shared count-suffix constant in the texts header can serve all of them. Moving the strings keeps the wording in one place next to the other kCli texts.

Two details need care. The nested ternary now mixes string_view constants instead of const char* literals, and all three branches have the same type, so it still compiles. The count and byte suffixes already carry the newline, so those lines must not add another "\n". This file probably needs the texts header included if it does not have it yet. A test should pin the full Index output in all three states: none, ready and under construction.